When an instrument stops answering, the main window gives no sign of it. The only way to see what is happening on the serial links is to open a template's serial test, which covers one exchange at a time for one window. Operators want a monitor, opened from the 系统服务 menu, that shows how every instrument is communicating and which frames go out and come back. They also want the status bar to show the latest link failure that has not since been cleared by a good answer. Without these, faults on the bus go unnoticed until recorded data goes missing.

Today MainWindow builds its actions in createActions, adds them to the 系统服务 menu in createMenus, and its status bar holds only the "就绪" message pane, the lock indicators and an optional note. Link traffic runs through LinkThreads. Each result goes back to the LinkClient that posted it, so nothing at frame level sees all of it. perform now fills in a reason and the list of exchanges on each LinkResult, and LinkThreads gains a performed signal. That signal fires on the user-interface thread for every result, no matter which window asked or whether it is still open. This gives me the one place I need to watch everything without sending any extra exchange over the bus.

I add a command named busMonitorAction, labelled 通信监视, with its own status tip, and connect it to a new openBusMonitor slot. In both menu layouts, with and without a child window, it goes in the 系统服务 group right after publishAction and before the separator. The other system-service commands sit there too, and it should not depend on which template is open. The existing menu tests list the exact command names and texts of that menu, so both expected lists need busMonitorAction and 通信监视 inserted in that spot.

openBusMonitor creates one BusMonitorView on top of m_app.links() and sets WA_DeleteOnClose. I keep it in a QPointer, so that closing the view nulls the pointer and the next click builds a fresh one. While it is open, a click shows it, raises it and activates it, and never opens a second copy. I could create the view once at start-up and only hide it on close, but then it would keep collecting frames the whole session even when nobody is looking. Making it a child MDI window would tie it to the template windows, while the traffic it shows spans all of them.

For the status bar I add a permanent linkFailurePane label. It starts hidden and sits before the lock indicators. It listens to performed and passes each result to a FailureLine member. That type holds the rule for the "latest failure not yet answered well since" text, and I expect it to live next to the bus monitor code in the link layer, where it can be tested without widgets. After each observe, the label takes the text and is shown only when the text is not empty. So once an instrument answers well again, its failure leaves the bar. The header needs the includes, the forward declaration of BusMonitorView, and the three new members.

There are edge cases. Results can arrive after the window that asked has closed. That is fine here, because the main window outlives the link threads' users and the lambda captures only this. A result with no exchanges still has to form a reason line, and reasonLine falls back to an empty holder for that. The label must not flash empty text while it is hidden.

Tests should pin down the new menu order and texts in both layouts. They should check that triggering the action twice gives a single view, and that closing it lets a new one open. For the status pane, a failing result should make it visible with text, and a later good result from the same instrument should hide it again.